Work taken off the main thread is run in several places, and each place hand-rolls its own signalling. File loads keep atomic finished flags and progress counters, the web file copy uses its own mutex and condition variable, and the query snapshot spins up a raw thread. Stop requests, progress, waiting and finished checks should all go through one shared facility, so this plumbing is not duplicated and does not drift apart.

In this file, ValidationJob::Start makes an XmlHeldCopy of the document and hands a lambda to BackgroundWork::Start, which only runs work and reports nothing back. Callers elsewhere therefore carry their own finished flags and stop atomics. The job type that replaces it is started the same way, but it hands back an object that can be waited on, asked to stop, and polled for whether it has finished. Here the call site only needs the new include and the new name. The lambda, which captures job, held and request, stays exactly as it is, and the returned handle is ignored, because ValidationJob already reports through its own finished callback.

I keep the rename mechanical rather than also routing validation's completion through the new handle. ValidationJob's locking is probably still needed for its own result, and that is a separate change. Every other user of the old header is moving over in the same step: the query job, prepared text, the file loader, the main window and the query form. Any remaining includes of backgroundwork.h still need a search. A test should check that validation still runs off the calling thread, sees the document as it was at Start, and calls finished exactly once.